In the communications dialog, the "None" entry of the port list stays in English even when the operator has chosen another language. The other captions in the dialog are translated. This entry should show in the operator's language whenever the dialog opens, so the dialog does not mix two languages.

Right now LoadSettings sets the text of item 0 of m_portBox via Tr("CommDlg", "PortCB.None", "None"). The comment I plan to write states the cause: the language is read after the dialog is built. So when that text is set, no translation is installed yet and the English default sticks. TranslateWindow probably walks the object names and captions, which covers radio groups and labels but not individual combo box items. I could call the translation from TranslateWindow for this one item, but that spreads CommDlg knowledge into generic code. Instead I will override showEvent, declared protected in the header, to set the item text just before showing. That picks up whatever language is active at that moment, including a change made later.

Nothing else in LoadSettings has to move. The port index is still restored the same way. The test should install a translation "Keine" for PortCB.None, translate and show the dialog, then check that item 0 of the combo box named PortCB reads "Keine".